The check command today reads every data file whole into memory just to learn whether a save would leave it unchanged. For large tables of fixed-size records that is wasteful, and it is also the usual answer. The check should reach the "identical (N records)" verdict by reading the file a piece at a time, without ever holding it whole. It should fall back to the whole-file path whenever that shortcut cannot decide. The lossless tests must show that this verdict always agrees with the full comparison, including for files that a save would leave untouched and files with reordered records.

The lossless test comparedAsMade goes through each writable table with a set of changes: none, header, middle, cut, longer. For each, it writes the altered file and checks that the whole-file encoding and the streamed encoding agree, and that the record count matches the grid. The piece-wise finding needs the same treatment. Whatever SavedAsReadInPieces reports for a file must match what the whole-file comparison says, and it must give the same record count.

None of the current changes produce a file a save would reproduce byte for byte, except perhaps "none" when the fixture already is in saved form. So I add "saved": I load the table, encode it in SaveRowOrder over the original bytes, and use that output as the file. This guarantees the positive case is exercised. I also add "swapped", which takes that saved file and exchanges its first two records. It is only possible for a FixedCodec with at least two records, using layoutFor(dirty).recordSize and the 12-byte header offset. The content is then a valid file whose order is not the one the save wrote, so the piece-wise path must call it identical only when the whole-file comparison does.

The central assertion is that pieces.has_value() equals inPieces && whole.ok() && content == dirty. Here inPieces means a FixedCodec whose writesRecordsAlone() is true, so patched tables like PatchCodec are expected to give nothing. That means the shortcut answers exactly when the whole-file save succeeds and reproduces the file. It never answers wrongly and never misses a case it is meant to catch. When it answers, the count must equal records. For "saved" under the Traditional script, which is how the file was made, I pin that the shortcut actually fires whenever the codec allows it. Otherwise a shortcut that always returns nothing would pass silently.

The ReadPiece lambda serves slices of dirty, resizing the target to `at` before appending, which mirrors what the real PieceReader contract probably does. A read past the end simply yields fewer bytes, and the sink catches that through its size check. In the loop over scripts the file is the same, but the scripts other than Traditional may decode differently, which is why the strict "saved" expectation applies only to Traditional.